A held record can be written twice. Once an earlier version of the app has run and bundled the raw events written from a held record, the note still names one of those raw events. This version then finds the raw events gone, concludes the record was never written, and writes it again. A record must count as written whenever its note survives. The one exception is a damaged file's copy that lost the raw events, and there the record should still be written again. Answers on failure must stay unknown rather than guessed.

Today `heldRecordStored` trusts a note only when the row it names is 0. Bundling by this version turns the note to that value through `heldRecordsBundled`. A note that names a raw event sends the question to `rawEventFromHeldRecord`, on the theory that the named raw events may have been lost with a damaged page. That theory breaks when an earlier version does the bundling, because it leaves notes as they were. The note still names a row, the row is gone, no raw event carries the record's id, and the record is written a second time.

The note commits in the same unit of work as the raw events, so a note proves they were written. A named row that is missing went the way raw events go: it was bundled, by either version, or dropped as stale. The only loss a note outlives is a damaged page. So I make any note answer "written" on its own. `heldRecordNoted` no longer needs to hand back the row, and its signature shrinks. Where the note is missing or unusable, the raw events still answer, as before.

The damaged-file case moves to the salvage step, `whatADamagedFileGivesUp`. The copy is the one place that can tell lost raw events from bundled ones. It deletes a note that names a row (row other than 0) when no raw event with that record's id remains, and the record is then written again. This depends on `heldRecordsBundled` really turning notes to 0 whenever this version bundles. If it cannot, the bundling has to fail; otherwise the copy would take bundled events as lost. I record that in the header comment and should confirm the caller treats the failure that way.

Tests should pin down five cases:
- A note with a nonzero row and no raw events answers true.
- Salvage drops exactly such notes and keeps notes of 0.
- Salvage keeps notes whose raw events survive.
- A failing note still yields nullopt.
- A failing `heldRecordsBundled` fails the bundling.